The tray popover's search field has a scope menu on the magnifier when two or more accounts exist, but it can only be opened with the mouse. Keyboard users should be able to open it with Alt+Down. The popover's icon buttons should also get names that assistive technology can announce.

The search field hands trimmed text to onSubmit on Enter, and the bound text follows typing. With two or more accounts it hangs a "Search in" scope menu off m_magnifier, with one checkable entry per account. keyPressEvent is already overridden, so that is where Alt+Down belongs, next to the existing Enter handling. It should open m_scopeMenu only when the menu exists, meaning two or more accounts, and otherwise fall through to the default handling. I will update the header comment to mention Alt+Down. The rest of the popover is being made keyboard-reachable, so the line edit's built-in icon buttons (the magnifier and probably the clear button) need accessible names too. I will put that in a private nameIconButtons() helper. Those buttons are created by QLineEdit itself, so the helper probably has to run again whenever the actions change.

A test should check three things. Alt+Down opens the scope menu with two accounts. It does nothing with one account. Plain Down still reaches the view's event filter, so focus can move on to the rows. It should also check that each icon button has a non-empty accessible name.